When a remote player receives a damaged or wrong-sized stock from the host during a reshuffle, it is quietly ignored. The host then waits for an answer that never comes, and the player is never told. A damaged reshuffle should be handled the way a damaged deal already is: the connection to the host is dropped at once, the player gets a "Dealer Error" message, and the Deal button is offered so a new game can be started.

Today TakeStockFromHost returns a bool, and false means two different things. One is that the wait ended early: a stalemate, a lost peer, a restart, or no peers left. The other is that ParseDeckPayload rejected the stock. RESHUFFLE treats both cases the same way. It restores StockCount, leaves the used pile alone and returns, and it never sends the "DK" answer. On a bad stock the host is left waiting. The dealing code already solves this with refuseHostDeal, which closes the main socket, cleans up, shows a box and reveals cmdDeal.

I will turn the result into a three-way enum (Taken, Ended, Damaged) instead of adding an out-parameter. This lets RESHUFFLE refuse only a damaged stock. An early end already means the game or connection is gone and needs no refusal. I will move the socket-close-and-tell steps into a shared RefuseHostCards that takes the message text, and refuseHostDeal will call it. Reshuffle will pass the existing "dropped the cards" text. The test should check that the stock and used pile are unchanged and PicCenter(0) is visible, that exactly one "Dealer Error" box appears with that prompt, that NetPeers drops to 0, and that cmdDeal becomes visible.